When cue ids are sparse, finding a label for a mark goes through a sorted list. Every lookup is a binary search, and building the index sorts up to a million records. Redraws call this for thousands of marks, so sparse-id label lookup should take roughly constant time per id, and rebuilding the index should be cheaper.

Today BuildLabelIndex falls back to m_labelKeys when the ids are too sparse for the table. That is a vector of (id << 32 | record index) keys that is sorted and then made unique by id, so each id keeps its first record. FindLabelIndexed looks up an id with lower_bound. So each build does a sort over every record, and each probe is logarithmic. The dense table is already constant time, and I want the sparse path to behave the same way. I'll replace the sorted keys with an open-addressing hash table that uses the same packed slots. It will have a power of two in size, be at most half full, use Fibonacci hashing through a shift, and probe linearly. That keeps the storage at one uint64 per slot with no extra structures.

Edge cases come next. The empty marker is all ones, which can never be a real slot because no record index is 2^32−1. During insertion, a slot whose id matches has to stop the probe so the first record wins, as it did with unique. The table must have at least one free slot, or a missed lookup never terminates; the half-full bound provides that, and the minimum of two slots covers an empty list. A test should pin down that duplicate ids still resolve to the first record, that absent ids return -1, and that ids with colliding hashes are all found.